The six-byte controller date (year, month, day, hour, minute, second) goes by several names across the code: tables::ControllerDateTime, dataset::Bytes6 and Date6. They all mean the same thing, yet each module spells it its own way. That makes the date parsers, the simulator and the archive readers harder to read and to connect. I want one shared name for this date used everywhere, with no change in behaviour.

In this file, ParseSlotDate turns "YY-MM-DD" or "YY-MM-DD HH:MM" into a tables::ControllerDateTime. It sets seconds to zero and checks the result with tables::IsValid. SlotOf and ParseRecordSelector take and pass along that same type. Elsewhere the same six bytes appear as dataset::Bytes6 in ParseMessageDate, as Date6 in the archive reading code and ClockSeconds, and behind a using-declaration of tables::ControllerDateTime in the simulator. Because there are so many aliases for one layout, it is unclear whether conversions happen between them.

I could make one alias point at another, but that would keep the scattered names alive. Instead I am settling on bytes::ControllerDateTime as the single spelling and switching every signature, local and struct field to it. Here that means ParseSlotDate, SlotOf and the optional in ParseRecordSelector. Validation stays in tables::IsValid and ToWallTime is still called, so both of those probably need to accept the new type. I still need to check that tables::IsValid, ToWallTime and RecordDate all take it. Aggregate initialisation with the five byte casts and the zero seconds stays the same, and only the formatting shifts.

Tests should pin down behaviour that does not change. Both accepted formats should parse, the seconds byte should be zero, invalid dates such as a 30th of February should give nullopt, and SlotOf should produce the same slots for each archive as it does now.